The --circuit usage message punctuates its two forms with commas, "six values, RS,RR,…", so it reads as though the value list continues. It should mark each form clearly with a colon, matching the reworked simulator help that now lists the six-value and eight-value circuits separately.

Today CircuitUsage says "--circuit takes six values, RS,RR,XSSIGMA,XRSIGMA,XH,RIRON, or eight with a second cage, RS,…". The comma after "six values" and after "second cage" runs straight into a list that is itself comma-separated. A reader can't easily tell where the prose ends and the expected value list begins, which is exactly what a usage error needs to make obvious. Putting a colon before each list fixes that without changing the content. I also move "a" onto the first line so the break falls cleanly between the two halves.

The simulator usage text is being rewritten at the same time to give the six- and eight-value forms on separate lines. So this message should stay consistent with it in listing both forms in full rather than switching to a bracketed optional tail. Only the text changes; when the message is raised stays untouched. Any test that compares this message verbatim probably needs its expected string updated, and it is worth pinning the exact wording there.